The sample game carries only German texts, while the real game ships an English texts file beside the German one in data26.rda. Tools and tests that read English names cannot be exercised against the built sample. I want texts_english.xml loaded from the sample folder and packed next to the German file without disturbing the German file's place or bytes. The full-size filler should produce an English file that translates the German record for record, keeping the same markup. Test helpers need to look up English text by GUID, and to compare the markup in two texts.

The test support code loads assets.xml and texts_german.xml into the shared sample. It indexes the assets by GUID and offers German(guid, found), which runs an XPath query with a guid variable against Sample().texts. That lookup is tied to the German document. Adding English by copying the query body would duplicate it, so I'm moving the body into a TextOf helper that takes the document. German and English become one-line wrappers over Sample().texts and Sample().english. Load reads texts_english.xml into englishBytes and parses it into english, in the same way as the German file. The struct probably needs those two members added, and that still needs a look.

The filler test needs to check that each English record carries the same markup as its German record while the words differ. So I want a Markup(text) helper that pulls out the non-translatable pieces and returns them sorted. Sorting matters because English word order can move a placeholder, and a plain sequence compare would fail on that. The tokens are angle-bracket tags, %s, brace placeholders, and newlines. Square-bracket expressions get their own pattern, which allows one level of nested brackets so that a form like [A[B]C] comes out whole. Entity-escaped tags such as &lt;br/&gt; in the filler sentences appear as a literal <br/> once pugixml decodes the text, so the angle-bracket pattern catches them. The negated class [^>]* keeps adjacent tags apart.

Elsewhere, LoadSample reads the English file too. GamePlan::AddXml puts the English file after the German one in the same uncompressed data26.rda block, which leaves the German entry's offset and bytes unchanged. The filler word lists get English counterparts of the same length, checked at compile time by static_asserts, so a draw picks the matching translation. FillerTexts gains ProduceEnglish.

The tests should pin several things. The built data26.rda holds the English file byte for byte, and that file appears in no other archive. The English filler output has exactly EnglishBytes() bytes and EnglishTextCount() records. It follows the German records in order, skipping only kEnglishGaps. It is identical whether or not the German file was produced first. Each record's Markup matches its German record's. More than nine tenths of the records actually differ from the German text, which catches an untranslated copy.